Before the print dialog opens, the app only warns when the print service itself is down. If the remembered printer no longer exists on a running service, the user gets no warning. They should be told, by name, that the printer they wanted is unreachable, whatever the reason.

Today the header declares CauseServiceInjoignable, which takes a QPrinter. It returns empty for PDF output, for an empty printer name, or when ServiceJoignable() says the service answers. Otherwise it reports StatutServiceIndisponible. So a running service that doesn't know the printer name counts as fine, and the QPrinter parameter ties the check to a printer object. Callers now hold a wanted printer name, not a configured QPrinter. In ChoisirImprimante the fresh QPrinter no longer carries the session's choice, so the check should take a plain QString. I'll rename it CauseImprimanteInjoignable. It returns empty when the name is empty or appears in QPrinterInfo::availablePrinterNames(). Otherwise it reports StatutIntrouvable if the service answers, or StatutServiceIndisponible if not.

The PDF exclusion moves out to TravailImpression::Commencer, which checks VersFichierPdf itself before passing printerName(). ChoisirImprimante gains an imprimanteVoulue parameter. Its callers probably need updating, and the analyses tab now goes through the session. The test should cover three cases. With no service, it expects the "ne répond pas" message. With a service that doesn't know "Cuisine", it expects the "n'existe pas" message. With a known "Bureau", it expects no message. In every case the dialog still opens and the chosen PDF receives one page.